The record manager benchmark, when run under Wine, starts the native build's requester_bench and waits for its times. All of that lives inside this one benchmark: finding the native program beside the Wine build, turning the data folder into the host's own path, starting the child with its output sent to a file, and polling that file. Another benchmark now needs to run its native counterpart the same way, and copying this code would mean two launchers to keep in step. The launching should be shareable, and this benchmark's results and error behaviour should not change.

Today RunNative does everything itself. It joins the program's own folder, found through GetModuleFileNameA in ProgramFolder, with "..\\native\\bin\\requester_bench". It opens native.txt in the data folder with an inheritable handle and converts the folder to a Unix path through Wine's wine_get_unix_file_name export in UnixPath. It then starts the child with CreateProcessA, sending both stdout and stderr to that file, and closes the process handles at once. Wine does not wait for a native child, so the only way to know the run has finished is to poll: every 500 ms it tries ReadTimes until kNativeTimeoutMs runs out, and then it throws with a pointer to the output file.

None of this is specific to the record manager. The parts that are specific are the program's name, its command-line arguments, and how to tell from the output that it has finished. Everything else is generic Wine-to-native plumbing. A second benchmark is about to need the same plumbing; the bench data is gaining the list of timekeeper codes, probably so that a gap report bench can pass them to its native side. So I am moving ProgramFolder, UnixPath and the start-and-poll loop into a shared NativeRun header. The launcher, RunNativeProgram, takes a program name, an argument string, the output path, a predicate on that path saying whether the output is complete, and a timeout.

I thought about having the launcher return the file's text, or take a parse callback that fills a result. A plain predicate on the path is smaller, and it lets each benchmark keep its own parser. Here I wrap ReadTimes in HasTimes, which reads into a throwaway SideTimes. Once RunNativeProgram returns, RunNative calls ReadTimes once more to fill the real result. That reads the file twice, which is cheap, and keeps the helper free of any benchmark's types. It also means the helper must throw when the predicate never holds within the timeout, just as the loop here did. Otherwise the final ReadTimes would quietly return a default SideTimes. I am ignoring its return value on the understanding that the helper has already checked that the times are there.

Some behaviour has to carry over exactly. The output file must be created fresh each run, so that stale times from an earlier run cannot satisfy the predicate at once. Stderr must still go to the same file, so that a crash message is there when the timeout error points to it. The "only under Wine" and "build the native side first" failures should stay just as clear, now with the program's name filled in. UnixPath(folder) is still called while the argument string is built, so a run outside Wine fails before anything is started.

The argument string is the same as before minus the quoted program path: --record-manager, the quoted Unix folder, the record count twice, kScans, kSingleCommits and kDllCacheBytes. The helper now owns quoting the program. kNativeTimeoutMs stays defined here and is passed in, since each benchmark may want its own limit. I still need to check that the new header pulls in what this file used to get only for the removed code, and that nothing else here calls ProgramFolder.

A test of the helper should pin down three things: a predicate that never becomes true leads to an exception naming the output file and not to an early return, the output file is truncated before the child starts, and a missing program gives the build-first message. For this benchmark the check is that the Wine and native times and their ratios come out as they did before.